Diagnostics across the shell, optimizer, solver and persistence code go straight to stderr with ad-hoc fprintf calls and inconsistent prefixes. Tests cannot capture them, so nothing checks them. All diagnostics should go through one shared logger, so they are uniform and a test can observe them.

Right now the shell's startup `stop` helper prints its message with a raw `std::fprintf` to stderr, then flushes and exits. The window's load-failed handler, the restart code and the two `fatal` helpers do the same. The event store uses `fmt::print`. It also records a failed school-list repair only in the returned warnings, and nothing reads those. I am routing all of these through `quorvel_common::log`. Errors use `error` and recoverable problems use `warning`, each with a component name taken from the old prefix, or an empty one where there was none. In `stop` I keep the `std::fflush(nullptr)` and `_Exit` so the exit behaviour does not change.

While I am in the shell's run function, MainWindow also needs the bridge script passed in, so it gets `app.bridge_script` and hands it on to `create_script_bridge`. The constructor signature in the header changes to match. A test should install a `SinkGuard` around a load that cannot repair the list and check that the logged persistence warnings equal the returned ones.